The region tests, like their neighbouring mesh tests, read longer than they need to. Comments run over two lines to say what a single line could, and one corner expression is wrapped so that the star case and the random case are hard to tell apart. The tests should be tighter and quicker to read while checking exactly what they check today.

BandsOfManyCornersAnswerAsTheScan runs 20 times, starting at 64 corners and adding 40 each run. Odd runs draw random corners in -5..205 from a generator seeded with 3. Even runs place a star around (100,100) with radius 40 + (k % 7) * 8. The region is then checked against the scan at 3000 points. The two-line comment above the test can become one line saying that many corners, answered through bands, match the scan on and off corners, whether the sides cross or not. The ternary inside push_back is wrapped, so it is not obvious which branch makes which shape. I will put it on one line and add a short note on the loop marking the star and the random corners.

I do not want to pull the corner making into a helper. That would add a name and scatter a test that reads best in one place. The one thing I must not break is the random sequence. Only odd runs draw coordinates, and they draw x then y inside the braces. Keeping that expression unchanged keeps every later draw and check the same. No new test is needed, because the existing test should pass exactly as before.